The trace window, several tabs and the mode editor each carry a copy of the same language-change handling that calls their retranslate method. That duplication is easy to get wrong in new windows. The wanted outcome is one shared way for any window to retranslate itself when the UI language changes, with the current behaviour unchanged.

Today TTrace_Frm overrides changeEvent. On QEvent::LanguageChange it calls its private retranslate(), then hands the event on to QWidget::changeEvent. BlockTableTab, EnduranceTab, MotorParameterTab and TInplace_Frm have the same override word for word, and TInplace_Frm's version calls QDialog::changeEvent instead. TParameterliste_Frm probably has one too. A helper function would still leave a changeEvent override in every class. So I'd rather use a small template over the Qt base, RetranslatingWindow<Base>. It owns changeEvent and declares retranslate() as virtual, which lets each class mark its own retranslate() as override.

TTrace_Frm then derives from RetranslatingWindow<QWidget> plus TraceSink, builds that base in its constructor and drops its changeEvent. A private retranslate() can still override a virtual that the template calls. The other event handlers go on calling QWidget directly, which stays correct because QWidget is still a base. Each header has to include the template's header. A test should send LanguageChange to one of these windows and check that retranslate runs once and that the event still reaches the Qt base.